A programmer step that hangs holds the station forever. The run waits until an operator presses stop, and then the step counts as aborted instead of failed. Each product should be able to set, under its [Programmer] section, how many seconds a programmer may run. Setting 0 means no limit. A programmer that runs past that time should be stopped and reported as a run-time failure, with a clear message in the output, so the line can carry on.

Right now the run loop wakes every kSlice, calls ev.tick, and ends the child only when ev.stop() returns true. It then calls child->stop(grace_, chunk), flushes, and reports kProgrammerAborted. This happens whether or not the child ended, and if it outlived the kill it is adopted into the Registry. Nothing measures how long the child has run, so a hung programmer is only ended by a person. I'll record a start time next to nextTick. On each slice I'll compare the elapsed time with product.nProgTimeLimit, and treat a value of 0 or less as no limit. Doing the check inside the existing slice loop fits better than a separate timer. It reuses the same stop path, so grace, flushing and adoption of a survivor all behave the same. The cost is that the limit is enforced only to within one slice.

The two causes must give different codes. A timeout gives kProgrammerRunTimeFailure (4), which is the programmer's own code for a run-time failure, so the existing meaning of that code still applies. A user request keeps kProgrammerAborted. If both happen on the same slice, the timeout wins. I'll write an ERROR line through ev.output before stopping, so the reason appears in the log. The setting has to be read from the product file and clamped, the new constant defined, and the outcome comment updated. For tests, the fake programmer needs a way to hang on some runs and not others. A test should check that a hang with a short limit returns 4 and shows the message. It should also check that a survivor is adopted with code 4, that a limit of 0 never fires, and that a user stop still gives 101.